The admin "backup-status" reply only counts clients that are still connected. A test that runs a backup, lets the client disconnect, and then asks for the status gets zeros or partial counts, because the report lived inside each connection and vanished with it. What is needed is a status that covers everything the simulator's connections have done so far, including connections that have closed. With it, tests can check sizes, runs, frames, bytes, offs, per-channel frames and the done flag after the client is gone.

Right now the "backup-status" branch goes through server.forEachClient, limited by `only`. For each connection it calls c.backup().report() and adds the results together. sized, runs, frames, bytes and offs are summed, kbytes is taken from the last client visited that sized, runFrames are summed per channel, and running and done are ORed. Each BackupReport is a member m_report inside BackupStream, guarded by m_mutex. When the connection is destroyed its counts go with it, and that is the reason a test that looks after the client leaves finds nothing.

I'll move the counts out of the stream into one process-wide BackupReport next to s_knobs and guard it with s_knobMutex. BackupStream::report() becomes static and returns a copy. Every update site takes s_knobMutex: sizing, the start of a data run, TRANS_OFF_REQ, the sender marking done, and the per-frame counting. At the sites that already hold m_mutex, s_knobMutex is always taken second. That order needs to be stated in a comment so nothing later takes them the other way round. I'm dropping `running`. It described one live stream, and once connections have gone there is no meaningful global value for it. The reply loses the "running=" field, and any test that parses it will need a look. The reply no longer uses the `only` filter, because the totals are no longer kept per client. I could have kept a separate per-client report next to the global one, but that adds bookkeeping nobody has asked for.

Because the totals are now global, runFrames and done describe the last run by any connection, not each connection's own last run. A test should pin down that after a full backup and a disconnect, "backup-status" still shows runs, frames, per-channel counts and done=1.